When a picture is read row by row at exactly its own size, the area downscaler still runs its full shrinking path: it sets up column spans, allocates row sum buffers and averages each pixel against itself. That is wasted work and memory on what should be a plain conversion. Reading at the native size should pass each source pixel straight through, converted to the result format. Its premultiplied output must match, bit for bit, what shrinking a doubled copy of the same picture gives, for grey, RGB, RGBA, 16-bit and interlaced PNGs.

Today the constructor accepts a target equal to the source, because it only rejects a source smaller than the target. It then builds m_columns from spans(), sizes m_rowSums, m_current and m_next to one target row of channels each, and creates m_result last. Every addRow goes through sumRow for the channel count and then flushRow. At 1:1 each target pixel covers exactly one source pixel, so all that span and sum machinery only reproduces the input while costing three row buffers and the per-pixel arithmetic.

I want a direct path. When source == target, the constructor should set a copy mode and return before spans and buffers are set up. So m_result has to be created earlier, before that return, still one target row high when a sink is set and full size otherwise. addRow then hands the row to a new copyRow, which writes into scanline 0 in sink mode or into scanline m_sourceRow otherwise. It expands grey to qRgb, packs RGB, and premultiplies grey plus alpha and RGBA. It advances m_sourceRow, keeps m_targetRow equal to it so code that checks progress by target row still sees the picture finish, and stops when the sink refuses the row. The existing guard in addRow still drops rows past the source height. The header needs the m_copy flag and the copyRow declaration. workingBytes probably still counts the sum buffers for every size, so it needs a look, though overcounting is harmless.

The subtle part is rounding. The premultiplication has to round the way the sum path does, or the pass-through will drift from shrinking by one step in some channels. I compute c·a/255 to the nearest as (2·c·a + 255) / 510, in integers. At alpha 0 this gives 0, and at alpha 255 it gives back c. The opaque formats need no premultiplication.

The test should pin the rounding down exactly. I build a 256×64 picture that covers every alpha level over a spread of colours, plus a copy with each pixel doubled. I read the original at its own size and the doubled copy shrunk to 256, then require every pixel to be equal, along with the 256×64 size and 64 delivered rows. I run this for grey, RGB, RGBA, 16-bit RGBA and interlaced PNGs, so every channel count except grey plus alpha goes through the copy.